On the one-page sheet, a block title, a sub-heading or the exhaust heading can land as the last line of a column, with its first line at the top of the next column. This happens in both languages, with or without the unit drawing beside the list. A heading left alone at a column's foot reads badly. Each heading should move to the next column together with the first line under it.

Right now the one-page writer's LineStep breaks a column when the base step has already moved to a new column, or when the current line no longer fits above ColumnFoot. It then checks whether the new column still fits beside the last one, and starts a new page if it doesn't. Nothing looks ahead, so a heading can take the last slot of a column. I'll override KeepInColumn for the writer. It moves to the next column when the group of lines would overflow, either by the line count (16 per column, or 33 once columnCounter reaches 5) or by the height against ColumnFoot. It must not move when the column is already at its top, because a column too short for the group can only keep it where it stands; moving would just push it on forever. The page-break check becomes a shared helper so both paths use it.

The test prints a unit carrying every code in both languages and asserts that no page has a heading ending a column. The test helper's heading rule needs tightening first. Bold messages ending in '!' are not headings, and counting them would give false failures.